The wizard controllers still look up their page's controls by objectName string at runtime. A typo or a redesigned page only shows up late, as a null control. Controllers should work through the page's own typed members. A package bound to the wrong page class, or to no page at all, should fail with a clear cast error that names the page.

Today TUIPackage checks the required names on the bound page. Controllers then reach optional controls through OptionalControl, which wraps findChild by name and quietly returns null. The pages now keep typed members such as cbbSchema_ and btnShowData_, so the name lookup is redundant and weaker. I'm replacing OptionalControl with a PageAs<P>() template that qobject_casts page_ to P. On failure it throws EUIPackageError. The controllers get a forwarding PageAs and a private Dlg() per controller.

The message comes from a new PageCastMessage, built like CastMessage. It has to handle a null page_ separately, because then there is no objectName or metaObject to read. In that case it names className_ and says the package is bound to no page. A test should pin down three things: the wrong-class message with the page's objectName and real class, the no-page message, and a successful cast returning the same object. Other uses of OptionalControl still need checking before it goes.